Filtering a PostgreSQL layer with a WHERE selection can give different rows from the same selection applied locally, because the database compares values by its own column types. There is also no way to stop a long-running query when the user interrupts. I want the database to receive only the conditions it evaluates exactly as we do. An interrupt should cancel the server-side statement so reading stops promptly.

Today Field carries only a name, a FieldKind and the values. The fields entry of the Api returns nothing about the driver, and read takes a filter string. The WHERE code builds that string with sqlCondition from any numeric column, which assumes the database compares numbers the way we do. That fails in several cases. A 64-bit integer is read here as the nearest double. A float4 is read here from its short text. A NUMERIC(p,s) compares exactly. A boolean is stored as an Integer subtype. So I record how the source stores each field: bits (1 for boolean, 16, 32 or 64 for integers, 32 or 64 for reals) plus width and precision. fields also reports the driver name, so the caller hands a condition only to "PostgreSQL" and can map each column to SqlColumn for postgresCondition.

Cancellation needs a new cancelQueries entry. GDAL hides its libpq connection, so the module intercepts PQconnectdb and PQfinish to keep each connection's PGcancel. A signal handler must walk these slots without allocating or locking. The Api layout changes in both its fields signature and the new pointer, so kApiVersion goes from 2 to 3, and the loader has to reject mismatches. Tests should pin down the bits reported for each subtype, including boolean as 1 and Float32 as 32, and that the driver name is reported.